Surface jobs built from a SPACE group, whose sections are placed at points along the base line, or from a SCALE group, whose sections are set at turns about a centre, should blend from one section to the next. Every cut should lie on the blended surface, and with tool-radius offset every ball centre should stand exactly the tool's radius off it, never cutting in. Nothing checks today that such surfaces are machined correctly, and a job could silently keep one section's shape or gouge the part. The blending must work, and the suite must prove it in both cases, with and without offset.

The surface tests already build handover jobs with small builders such as `TwoBaseLines`, `RuledBetweenBaseLines` and `SecondBaseLineAside`, each with a matching height function like `RuledZ`. A shared helper then checks the feed moves against a surface given as Z = height(x, y) over a footprint. That covers ruled surfaces between two base lines. Groups whose sections are positioned along or about the base line are not exercised. A SPACE group (the `0x3100` element with mode 4) has `0x1100` sections carrying a point. A SCALE group (mode 3, with a centre in `d2`/`d3` and a base Z in `d5`) has `0x5400` sections carrying a turn. The converter probably needs work elsewhere to blend these, and the tests here have to pin that blending down.

For SPACE I want a surface whose expected height is easy to write by hand. I use a base line from X 0 to 60 and a flat 20-long section at X 10, plus one falling 1 in 2 at X 50. Between them the slope turns linearly, so Z = -(x - 10) y / 80, clamped to the ends outside 10..50. I put the section points slightly off the base line, at Y 0.5 and -0.5, so the test also checks that a placement is projected onto the base line and not taken literally.

SCALE is harder. Each base point's section runs out along the ray from the centre (30, -20). I work out the share of the turn from the angle of that ray, counted the way the base line turns (clockwise), relative to the full turn between the line's ends. `ScaleFrame` inverts the geometry. From (x, y) it finds the base X on the ray, rejects points with y below 0, base X off the line, or distance beyond 20, and returns the distance out and the share. The height is then -3 minus share times out over 2.

The existing check compares Z vertically. That is fine without offset, but with offset the ball centre sits a radius off along the surface normal, not straight above. So I need a true distance to the surface. These blended surfaces give no closed-form nearest point, so I use a pattern search. A coarse grid at steps of 2.5, eight steps each way from the point, gives a start, and compass moves then halve the step down to 1e-7. Points off the footprint score 1e9, so the search stays on the surface. This relies on the surfaces bending far less than the tool radius, so there is one nearest point. I say that in the comment.

The test loops over both surfaces, each with and without offset, under `SCOPED_TRACE`. It starts the job from the top, which is 0 or -3, plus the radius when offset. It skips if rs274 is missing. Every feed ending over the footprint must not end below the height, and every end must be at least r from the surface, within `kOnSurface`. Moves whose start and end both sit at r count as on the surface. There must be more than 100 such moves, and their Z values at 0.1 resolution must span more than 60 distinct heights. That last check shows the falling section is actually reached, so a job that kept the flat section throughout would fail.

The structured bindings over `std::tuple` and `std::pair` initializer lists need `<tuple>` and `<utility>`. `std::clamp` needs `<algorithm>`, which I should still check is included. The converter changes themselves live in other files.